On partly blocked cells, infiltration booked from a Richards soil column is scaled a second time by the open share of the cell. The ledger and soil-moisture accounting then under-count the water that entered the soil, so mass balance does not close. Booking should count the Richards infiltration once, over the whole cell.

book_infiltration takes the growth dI of each cell's cumulative infiltration. It multiplies dI by open_share(blocked, c) before adding it to the ledger volume and to the accounting array. That is right for Green-Ampt, whose depth is over the open part of the cell. The Richards solver, though, now spreads the ponded depth over the whole cell before it integrates a column: it scales ov_depth by the open share first and undoes that afterwards. So a column's infiltration is already a depth over the whole cell, and scaling it again loses water on blocked cells.

The smallest fix sits here. When s.inf_richards is set, I use an open share of 1.0 and keep open_share for every other case. The depth map still gets the raw dI, and I update the header comment to say that a Richards column's infiltration is already a depth over the whole cell. A test should take a cell with a blocked fraction under Richards and check that the booked volume equals the pond loss, and that a fully open cell gives the same result as before.